The build fails, or gets noisy, under g++ 12 at -O3. It raises a -Wrestrict warning inside Run, where the shell command string is assembled. That is a false positive, but it breaks warnings-as-errors builds. The helper should compile cleanly and keep running exactly the same command as today.

Run currently builds its shell command with chained operator+ on string literals and std::string temporaries. It starts with "cd " plus the quoted cwd, appends " && exec" and then each quoted argv element. It finishes with the stdin redirection from /dev/null and the stdout and stderr redirections to the temp file. g++ 12 at -O3 inlines the "literal" + std::string path and believes it sees an overlapping copy, so it emits a spurious -Wrestrict. I'd rather not suppress the warning with a pragma or a build flag, because that would hide real hits elsewhere. I'll build the string incrementally with operator+= instead, which avoids the pattern the compiler misreads. A short comment will explain why the code isn't written as one expression, so nobody folds it back.

The resulting string must be byte-for-byte the same as before. Appending a single ' ' character before each Quote(a) gives the same output as " " + Quote(a). The order of cd, exec, the arguments, the </dev/null, the >outName and the 2>&1 stays the same. The output capture, the unlink and the status decoding are untouched. A test should run a command with several arguments, some needing quoting, in a specific cwd. It should then check both the captured output and the exit code. Building at -O3 with g++ 12 should confirm the warning is gone.